When a keyboard user presses a calculate button, the button is turned off while the run works, and the keyboard focus jumps to the next control. After each run the user is left on some other button. The focus should come back to the button they pressed, so repeated use from the keyboard works.

Today the handlers such as TWhatif::calculate and TNadirIt's BtnCalc*Click call setEnabled(false) on the pressed button before running. Qt passes the focus of a disabled widget on to the next focusable control, and nothing takes it back. When the button is enabled again, the keyboard is still elsewhere. I could save and restore focus by hand in each handler. A small scoped guard declared in the header is cleaner, because the restore then also happens on any early return. Its constructor records whether the button has focus before it is disabled. Its destructor gives the focus back with Qt::OtherFocusReason.

The guard holds a QPointer, so a button that is deleted meanwhile is simply skipped. The destructor acts only if the button had the focus, is enabled and visible again, and does not already have it. If the button is still disabled when the scope ends, the guard leaves the focus alone. That matters in TNadirIt, where other code may enable buttons after the run. The guard is non-copyable. Each calling handler creates it before the disable, and it must outlive the run. A test should check three cases. A focused button pressed from the keyboard gets the focus back. A button that was not focused does not take it. A button left disabled leaves the focus where it is.